The shell's "display color" command behaves differently from how it always has when the colour word is malformed, for example "ff0000" without its "0x" prefix. Today it prints the format hint and returns -1, but it no longer stops the running pages. The pages should stop whether or not the colour can be read. A colour that cannot be read should still print "Invalid color format. RGB Format: 0x00RRGGBB" and answer nonzero, like every other refused shell command.

Right now `colorCommand` checks up front for "0" followed by "x" or "X" and then one to eight hex digits with nothing after them. On any other word it prints the format hint and returns -1 before anything is posted. So a bad colour never reaches `displayStop()`. Only a good one sends the colour and then, if the colour was accepted, the stop, through `requestResult`. The early return is the cause: rejecting the word also skips the stop that older behaviour always issued. I want the stop to happen on both paths. Then the result can split: -1 for an unreadable colour, and otherwise `requestResult("color", ...)` with the colour's error or, failing that, the stop's. I parse with `sscanf` "%x", gated on a non-empty word whose second character is a lowercase 'x'. That replaces the digit-count and `strspn` check, so `strtoul` and `<cstdlib>` go away. This check differs from the current one: an uppercase 'X' no longer passes, and text after the hex number is not examined.

The test that claimed a malformed colour posts nothing has to go. The parameter-error test should instead pin that "ff0000" answers -1 and prints the hint, that the stop is still queued, and that "0x00FF00" still queues a colour followed by a stop.